A name search finds files and folders scattered across the volume, but there is no way to save what it found. Today a save can only take the checked folders of the tree or the chosen rows of the file list. A user who has searched and ticked some results has to hunt each one down in the tree and save it from there. The ticked search results should be savable directly. Each result should land at its own folder path below the destination. A ticked folder should bring everything inside it, and nothing should be written twice.

Right now a save run knows two sources, `SaveSource::Tree` and `SaveSource::List`. `Run` calls `TreeWalk` for the tree and `ListWalk` for everything else. `ListWalk` writes chosen rows flat under the destination, with folder rows bringing their subtree. What a row counts as chosen depends on `settings_.selectionMode`. For search results that is wrong twice over. A found name should be saved at its own folder path, not flattened. It should be taken only when ticked, whatever mode the file list happens to be in.

So I'll add a third source, Found. `Chosen` will take the source, and for Found it returns `row.selected` directly. `CalculateSize` passes its source through and `ListWalk` passes `SaveSource::List`, so the counting agrees with the walk. A row also needs to know where it lives. I'll give `SaveRow` a `holder` field, the tree item of its folder, which defaults to `kNoItem`. `FoundWalk` then builds the holder's path below the destination through a `PathFolder` helper. Making one folder by name is already done inline in `SaveTree`, including refusing links and asking on write errors. I'll lift that into `MakeFolder` and use it from both places. Copying it would let the two drift apart.

There are edge cases. A file whose folder has no place in the tree (holder `kNoItem`) goes straight into the destination rather than being dropped. A ticked folder brings its whole inside. So a found file that also lies inside a ticked folder must not be written a second time. Otherwise the replace question would pop up for our own output. I'll probably track which items are covered, with an unordered_set. If a folder along a path cannot be made, it is reported like any other save folder and that entry is skipped.

Outside the run, `DecideSaveCommand` needs to map a Found command to the new source, and the UI needs an entry point that passes the ticked rows. Tests should pin down a few things. With `InvertSelection` set, only the ticked found names are saved. A found file lands under its own folder path. A ticked folder plus a ticked file inside it writes once, with no prompt. An orphan file lands in the destination root. The command test should also cover Found before step two and after it.